Rebuilding pyramid levels through the float 6 x 6 reduction is slower than it needs to be. For every destination pixel it redoes work that its neighbours already did: the vertical blend of each source-row pair is recomputed per pixel and per tap, and every finished pixel is written through the general one-pixel path. Large images and repeated rebuilds pay for this. I want the float reduction to run noticeably faster while producing exactly the same pixels, bit for bit, in float, 16-bit and 8-bit images, including at image edges and strip boundaries.

Today reduceFloatByRows works in strips of destination columns. For each destination row it finds six row taps, each a pair of source rows plus a fraction, and asks blendedRow for the horizontally blended version of each source row. That cache works, but the vertical step, top + (bottom − top) × fy, runs inside the per-column loop for every row tap and column tap, so each value is recomputed on every destination row. The tap offsets are half a destination pixel apart, so row y + 1 reads the same row taps as row y's last four. Most of that vertical blending is repeated. Horizontally it is the same: column k + 1's taps are column k's shifted by two, yet blendedRow fills six entries per column.

My plan is to blend each row tap once into a whole row and keep it. A small cache of eight slots, keyed by the tap's first row, second row and the fraction's bit pattern, holds these mixed rows. Each destination row first claims the slots that match its taps, then fills free slots for the rest. Six taps against eight slots always leaves room. The cache must start empty for every strip, because the column layout changes. For columns, I check whether the taps really do shift by two, comparing fractions bit for bit. If they do, I store 2·count + 4 taps and read each column at a stride of 8 floats instead of 24. If not, perhaps because of clamping or rounding at an edge, I fall back to six taps per column, which is the current layout.

Everything depends on keeping the exact floating-point sequence. The vertical blend keeps its form. The weighted sum must add in the old order, rows j then columns i, skipping zero weights. So I unroll it with the symmetric weights: the outer rows use 1, 4, 4, 1 without corners, the middle rows 1, 16, 64 and 4, 64, 256. Their total is 1640, which matches the scale. I keep the explicit multiply by 1.0 so the order of additions stays the same. The scalar path has to follow the same order.

Writing is the other cost. Instead of calling writeImagePixel per pixel, I collect the row's sums and write them in one pass. The tile address is looked up only at the row start and when x crosses a tile boundary. Under SSE2 the clamp and truncateToInt become lane operations: values at or above 2147483520 saturate to INT32_MAX, and NaN becomes 0. I still need to check that clampFloat treats NaN the way the lane clamp does, since a NaN passes through both lane compares. I also need to confirm that the 16-bit store and packRgba8 match writePixelRgba16Direct and writePixelRgba8Direct. writeFloatReduction itself should skip writeImagePixel and do the same format dispatch, so both paths agree.

The scratch block grows. It needs eight more slots of slotFloats, columns × 4 floats for the row sums, and room for the shifted tap list next to the per-column taps (columns × 8 + 4 taps in total). The row sums sit at the end of the float area, and the taps follow it.

A test should rebuild levels of noisy float, 16-bit and 8-bit images and compare every destination pixel bit for bit against a per-pixel reference. It should use widths and heights that are not tile multiples, strips whose taps clamp at the edges so the non-shifted fallback runs, and float values beyond the clamp range. It should also cover a build without SSE2 if the project allows that.